The download flows reach into a meeting table that the environment holds as an optional pointer. They read it for this week's race keys and for the current racing day, and they rebuild it in place. This happens while the flow runs on the runner's thread, and the window also owns that table. The flows should instead read the meetings they are handed and give back any table they build, so the caller decides when to put it in place. The download window has to follow the new calling shape.

Right now DownloadFlows goes through m_env.meetings, a pointer that may be null. It uses it to fill panel 3 in OpenDownloadWindow and finishPanels, to walk race keys in liveOdds and liveResults, and to rebuild the table in place through BuildMeetingTable(folder, clock, *meetings). Every use needs a null check. Worse, a flow running on the runner mutates a table the GUI also reads. My plan is to pass the flows a const MeetingTable& and to let rebuildMeetings put a fresh table into FlowResult::meetings as a std::optional. That way a flow touches only the store and the program folder. I prefer this to keeping the pointer behind a mutex, because the result already crosses back to the caller and the table can simply travel with it.

For this window, the lambdas given to m_runner->runHere and m_runner->start now take the flows and the meetings. They forward the meetings to OpenDownloadWindow and PressButton. frmKS takes the same signature and ignores the table. I also split the start call so the returned bool is readable. The local tw helper goes away in favour of the shared one from the convert header, and the stop button's comment is trimmed.

What I still need to check is that the DownloadRunner side hands over its current table and swaps in result.meetings when finished arrives. That matters for the next button pressed, which must fetch the races of the table the last flow rebuilt; a live button that rebuilds first fetches its own new table's races within the flow. Tests should cover three things: the odds button fetches every race of the handed table, an empty table leaves panel 3 unset, and a flow that rebuilds returns a populated optional.